When the connection dialog is closed with the window manager's close box or Alt+F4 before a unit has been found, the editor is left stuck. The link button and the Connect item stay disabled, so the user cannot search again. If the unit has already answered the probe but has not yet identified itself, its link can stay open and may take the editor online without the user asking. Closing the window should behave exactly like pressing Demo: the editor stays offline, nothing of the attempt is left open, and a new search can be started.

Right now Demo runs EndSearch and then calls EnableLinkControls itself. DoHide, which every other way of closing reaches, only runs EndSearch, so after a close-box exit the link controls never come back. EndSearch also has a second gap. It closes the link only when Connection().IsConnecting(). Once the unit has answered the probe it probably no longer counts as connecting, but it is not online either, so an identity that arrives later finds an open link and goes online. EndSearch decides all this from searchResult == 1, which says nothing about whether this search still holds the controls.

I'll replace EndSearch with one LeaveOffline that both Demo and DoHide call. It uses a searchOpen flag. StartScan sets the flag, because that is where the link controls are taken. OnScanResult clears it when found == 1, because from then on the link gives the controls back itself. LeaveOffline acts only while the flag is set, and clears it first. Demo followed by DoHide therefore does the work once per search. When it runs, it calls StopSearch, then closes the link whenever a transport exists and the link is not online, and then re-enables the link controls. Moving the re-enable inside it keeps Demo and the close box identical.

On the link side, freeing the transports should probably also reset the connected state. Otherwise a unit that answered the probe but was never identified still looks connected after CloseLink; this needs checking there. The tests should send the close event to the form's native window, as the window system does. They should cover a close after "No Device found." and a close while the unit holds back its identity. After each, they should check that the editor is offline and unconnected with no link, that the button and Connect are enabled, and that clicking the link button later finds and reads back the unit.